A save that fails only when flushing the folder to disk is reported as a failure today. By that point the rename has already happened: the new content bears the file's name and the old file is gone. Callers that see "false" believe the old file is intact and may tell the user the save failed or try to recover it, which is wrong. A save needs to report which of three things happened: nothing was replaced, the save is complete, or the save was made but the folder was not flushed. Each case needs its error cause, and the plain success check must still work.

Right now replaceAtomically returns a bool and sets lastError along the way. It writes the pieces to a temporary file, runs the Sync hook, fsyncs, and renames the temporary over the target. If any of those steps fails it unlinks the temporary and returns false, and in that case the old file really is untouched. After a successful rename it calls syncFolder and returns lastError == 0. That last step is the problem. A syncFolder failure gives the same false as a failed write, yet the rename is already done. A reader finds the new content, and the old file cannot be recovered through this path. The header comment says the folder is flushed before the rename counts as done, which will no longer hold once an unflushed save counts as made.

I don't want to add a separate query like "did the rename happen" beside lastWriteError. The caller needs the outcome and the errno together, at the moment of the call. So I'm returning a small SaveResult that holds an Outcome (Failed, Saved, SavedUnflushed) and an error code, with an explicit bool conversion that is true unless the outcome is Failed. Existing callers that write `if (!replaceAtomically(...))` keep compiling and now treat an unflushed save as made. That is the intended meaning. Callers that assign the result to a bool will break and need a look. The test that stores the result in a `const bool` has to switch to SaveResult. I'll also keep lastError set on every path, so lastWriteError() still gives the cause of either kind of failure.

Inside the function, a small `failed` lambda sets lastError and builds the Failed result. It covers the path that cannot be resolved, a refused replacement, a failed temporary creation, and the combined write/sync/rename error. After the rename, a zero from syncFolder gives Saved with error 0, and anything else gives SavedUnflushed carrying that errno. The data/size overload and replaceKeepingTail only forward the result, so their return types change with it. The header documentation has to describe the three outcomes and the new ordering: the file is flushed before the rename and the folder after it.

A test should inject EIO through the write hook at each step (Create, Write, Sync, Rename, SyncFolder). It should check the outcome, the bool conversion, error() and lastWriteError(), that the content is "old" for every step before the rename and "new" for SyncFolder, and that no temporary file is left behind. A clean save afterwards should give Saved with error 0 and a zero lastWriteError.